The in-memory output ports now send from a background thread per output. The simulated Duvra device's waitUntilIdle can therefore report idle while the program's output still has messages queued that have not reached the device's inbox. Tests that check the device after waiting become flaky. Idle should mean everything the program has sent so far has arrived and been handled.

Today waitUntilIdle only locks the inbox and waits, up to timeoutMs, for its items to be empty and for busy to be false. That was enough when the in-memory ports delivered synchronously. Now each open output goes through its own TimedMidiSender, so the inbox can be empty simply because the sender thread has not delivered yet. Stretching the timeout or polling would not fix this. I want to first wait until the ports have sent what is queued on outputPortName, through a waitUntilSent on the ports, and only then wait on the inbox as before. I still need to look at how waitUntilSent behaves when the output is held with setOutputHeld, since that wait sits outside timeoutMs.

"So far" matters: messages the program queues after the call are not covered. The comment in pullCableIfDue also needs fixing. A paced transfer is no longer handed over whole but far ahead of its due times, because the sender does not wait for due times by default. A test should send a burst of timed messages, call waitUntilIdle, and expect the device to have received every one.